When a device is plugged in around the time the enumerator starts, it can be reported twice: once by the initial listing and once by the hot-plug monitor. The device list then shows the same device twice. A second arrival for a path that is already listed should leave the list unchanged.

Today the Arrival case in EnumImpl's event handler calls add(event.path, event.name) with no check, so every arrival appends a new ZzDaqDevice. The monitor starts before the first listing so that no arrival is lost in between. The cost is that a device present at startup can be heard by both the listing and the monitor, and it then shows up twice. I could try to order startup so the two never overlap, but that reopens the gap. Ignoring an arrival whose path is already listed is simpler and keeps the overlap harmless. The check compares each device's Interface() to the event path, which is the same key Removal uses with RemoveIf.

The test should add a device whose path is already listed and pump events. It should then check three things: the count stays at 1, Item(1) is still the same device object rather than a replacement, and the enum sink records only the one change from the listing. How the change notifications reach the sink is probably worth a look, to confirm that a skipped arrival fires none.